Setting the automatic-checks flag on the updater to the value it already holds should not notify anyone. But it must still push that value to the engine, in case the engine's flag changed without a notice. This is untested today. Separately, the small "change one key in the safe configuration" helper lives only in this test file, while other test files repeat its logic or need it too.

The toggle test now checks that two real changes emit `toggled` and the engine's signal twice each. It never covers the case where the engine's flag drifts silently. I'll simulate that by blocking the engine's signals with a QSignalBlocker and setting its flag to true. Then I'll call `setAutomaticallyChecksForUpdates(false)` on the wrapper, which already holds false. The test pins two things: `toggled` stays at 2, and the engine ends up false. If the setter returns early on an equal value before reaching the engine, it has to be changed to forward the value first. That still needs a look.

The `with` helper in the anonymous namespace is useful beyond this file. The widget tests want it for their data rows, and the engine test spells out the same insert-or-remove logic inline. So I'm moving it, with its "invalid value removes the key" rule, into the shared updater fixture. I'm removing the local copy so the fixture's declaration doesn't clash with it. I still need to check that this file gets the declaration through the fixture header.